When the encrypt engine replaces an existing container, the new file takes its source's permission bits even when that makes it wider than the file it replaces. A 0600 target can become 0644, exposing encrypted data to others. Replacement should never widen access.

Today, a container written over an existing file takes exactly the mode bits of its source, ignoring both the umask and the replaced file. In the test the target is 0600, the source 0644 and the umask 027, and the result comes out 0644. So a user who had locked their old container down to owner-only loses that restriction the moment they re-encrypt over it. I want to keep the rule that the umask plays no part and the source's bits are the starting point, but mask them by the bits of the file being replaced, so the result is never wider than what was there. With no target, the source's bits apply as before.

Intersecting the two modes is simpler than picking one and covers both directions: a narrower source stays narrow, a narrower target stays narrow. Other tests in related files probably pin private modes while a file is being written, so the final mode has to be set after writing. This test should pin 0600 in the 0600-over, 0644-source case.